Column scanning (reading a column's displayed texts, matching values case-insensitively, finding groups of equal records) is tied to the grid's table object, even though it only needs the underlying record store. Set operations such as marking and unmarking are moving to the store, so that all views follow one change notification. Column scanning should work on the store directly, so it can be used without a view.

The header declares `texts`, `equalsAnyIgnoringCase` and `GroupFinder` against `AddressTable`. They only use the database handle, the column definitions, the field count, the table name and the batch size, all of which belong to the record store. The marking code is already moving its updates to `table->store()->updateRecords`. So I retype these functions and `GroupFinder`'s constructor and stored member to `const TableStore&`. The header then includes the store header instead of the table header. Callers that hold an `AddressTable` probably pass `*table->store()`, and each call site still needs a look. Keeping `AddressTable` as a thin forwarder would have been possible, but it would leave scanning dependent on a view for no reason.

In the implementation, `AddressTable::tableName()` and `AddressTable::batchSize` become the `TableStore` equivalents. While I am in there, I replace the `arg()` formatting with plain concatenation, and the hand-built `?` list with `SqlSupport::placeholders`. Empty values, or a column out of range, still yield the condition "0". A test should check that the texts come back in id order, with "" for records that no longer exist. It should also check that the IN condition has one bound parameter per value and matches regardless of case.